The fault-injection operation for the metadata that comes back with a file read is named `metadata_after_read`. That name describes timing rather than which operation fails, and it reads oddly next to `read` and `read_cached`. Rename it so tests say plainly which fault they inject, with no change in behaviour.

In FaultyFs, the Op enum lists `read`, `read_cached` and then `metadata_after_read`. `after_read` checks that op and, when a fault is configured, replaces `content.info` with the error. The comment on `Cache` also says that faults set on `read` and on this op apply to cached reads. The name is the problem: every other entry names the operation being failed, while this one names when it happens. Renaming it to `read_metadata` groups it with the read ops. I keep `after_read` as it is, because it is the hook point and not the fault name.

The enumerator's uses have to change with it: the check in `after_read`, the comment on `Cache`, the reading test that expects "Failed to stat note … Input/output error", and the case table entry whose expected output is an empty string. The other uses probably need a search. Behaviour does not change, so the existing expectations should still pass unchanged.